The buffer messages ("Saved", "File Error", "Compare data Failed address", the "Save binary file" dialog title) always show in built-in English, even when the operator has loaded another UI language. They should come from the loaded text table like the rest of the UI, so translated installs read consistently.

Right now CMemoryNode::SaveFile and LogCompareFailure build their log lines with BufferText(id), and CFileMemoryNode does the same for its save dialog title and its save log. The header says plainly that BufferText holds built-in English until the text table is linked in, and that the switch is one line: make BufferText(n) return Text(n). So the indices are already the UI table's (63, 66, 114, 141, 150), and only the lookup is wrong.

I could take that one-line route, but the wrapper would then just forward to Text and add nothing. I'd rather have the header include UiText.h, drop the BufferText declaration and its English body, and call Text directly. That means every caller has to change: both memory node classes, plus anything else that still calls BufferText, probably the VerifyToleratesEcc user, which needs a look. I'll keep the English strings as comments beside the ids so the indices stay readable. A test should pin down that a non-English table changes the "Saved"/"File Error" log text and the compare-failure prefix, while the address and byte formatting stays as it is.